PNG pictures whose eXIf chunk says how they should be turned are shown as stored. The PNG decoder should honour that orientation, as the WebP one already does. Its tests should check it against the same kinds of Exif chunk the WebP tests use: sound, cut, far-off IFD, and very long.

The WebP test builds its Exif shapes inline in OtherPlacesAndShapesOfTheExifChunk. It trims 30 bytes off a sound block to cut inside the IFD. It pads a headerless block to 70000 bytes and patches the IFD offset for the far one. It pads a copy to 200000 bytes of 0x5A for the long one. The PNG tests need exactly these, so rather than copy that construction I am moving it into the shared orientation support. One function places the first IFD at a given offset and writes all four offset bytes little-endian. Another returns all four shapes for an orientation, and the WebP test unpacks them with a structured binding.

The far-IFD block must still say its orientation when read whole. The WebP test keeps asserting that, so a decoder that reports nothing proves its read is capped, not broken. The cap becomes TARVEL_EXIF_READ in the Exif header, shared by both formats. The PNG reference reads eXIf through libpng under that same cap, and its expected calls start with the orientation when it turns the picture.